When notifications misbehave, for example a callback is never called, a client stays subscribed, or shutdown hangs, the logs do not show which notification and tree entry points ran or in what order. The notification client and dispatcher paths need function-level tracing so these problems can be followed in the field.

NotificationClient::Create builds the client with make_shared and attaches it to the dispatcher. _UnsubscribeAll collects weak node pointers under m_mutex and then unsubscribes from each one. _Deliver takes m_deliveryMutex and returns early once the client is shut down or broken. None of these leave a trace, so an early return in _Deliver or a leftover subscription cannot be seen in the logs. I'm adding an ISTD_TRACE_FNC scope with the full qualified signature as the first statement of each. It goes before the lock in _Deliver, so the entry is recorded even when the call blocks on m_deliveryMutex. The same treatment goes into Dispatcher (Register, Unregister, Emit, Start, _Run, _Deliver) and into the Node and TreeNode walkers.

The trace strings are written out by hand instead of built from a compiler macro. That keeps the names stable across compilers, but each string has to match its signature exactly. Behaviour must not change, so a test only needs to confirm that subscription, delivery and shutdown work as before with tracing on. Separately, Dispatcher::Stop gets a doc note that it must be called without a node lock held, because it waits for the callback that is under way.